The deployment-backup-now command, like its sibling command factories, builds its Command in one nested designated-initializer expression. That form is hard to read and inconsistent across commands. Its name, short name, description, usage string and Json/Nowait flags must stay exactly as they are.

Right now NewDeploymentBackupNow returns a braced Command whose `.metadata` member is itself filled in with nested designated initializers, and whose `.run` is set to the local run function. That nesting is awkward, and it probably stops compiling if Command ends up with a constructor rather than being a plain aggregate. I still need to check how Command is declared in command_table.hpp. My plan is to build a named Metadata value first, using designated initializers with trailing commas, and then return `{std::move(metadata), run}`. Because the call moves the value, the file needs `<utility>`.

I am doing this the same way as the sibling factories (task-show, deployments, the user-delete and groups-set commands) rather than inventing a different helper. The field values must not change: "deployment-backup-now", "backup-now", the description, the usage text, and the Json and Nowait flags in that order. A test should check that the registered metadata and the run pointer for this command stay the same.